Retention deletes each old item, and each row that hangs on it, one statement at a time with foreign keys checked. On a large store that is slow. Old items should go in batches, without loosening the store's guarantees, and the query-plan test must still pass.

The retention code loops over every id in a batch and runs four cached deletes per id: iocs, item_tags, item_techniques, then items. I want each table cleared once per batch, by one statement that binds the batch's ids as a single JSON array and reads them through json_each. I also want retention to run with foreign keys off, since the items with artifacts are never chosen. The cost is that SQLite's plan for that shape holds a "SCAN json_each VIRTUAL TABLE" step. The plan-checking test in this file treats any SCAN, other than one over sqlite_master, as a full pass that must use the expected index.

That virtual-table scan walks only the ids the statement was given, never a stored table. So I exempt details that start with that prefix, the same way sqlite_master is exempt, and I leave the AUTOMATIC-index check as it is. I match on the prefix, not the whole string, so the rule does not depend on the exact wording after it. Apart from that, the test should still pin down that the lookups into iocs and the other child tables on item_id use an index and do not scan the table. The retention tests should check that no foreign key breaks after a run and that enforcement is back afterwards.